The forms that build their controls in code each carry their own copy of the same small chores. Every control gets created and then has its objectName set in a separate statement. The pale tooltip-coloured background used by the log-style text views is set up with the same four palette lines in more than one place, and some forms keep private copies of a naming helper. I want one shared place for these steps, so that every window names its controls and colours its info views identically. Behaviour and object names must stay exactly as they are, because other windows and tests find controls by those names.

Right now TProgressForm::BuildControls creates each control with new, passing the form or FrameAboveProgress as parent, and then calls setObjectName with a QStringLiteral on a second line. This happens for LabelProgressHeader, RichView, FrameAboveProgress, LabelAboveProgress, ProgressBar, ButtonOk and ButtonAbort. RichView then gets its palette changed: Base takes the ToolTipBase colour and Text takes ToolTipText. TOperationsLogView's constructor has the same four palette lines. The options form and the main form each define their own anonymous-namespace Named template that sets objectName from a Latin-1 C string and returns the pointer.

The problem is duplication, not a fault. The Named copies and the palette lines can drift apart, and a new form would likely copy them again. I'll add a small header, FormControls.h. It will hold a single Named template, which takes any QObject-derived pointer so it also works for QAction and the tree connector. It will also hold an inline UseInfoColours(QWidget*) that does the palette swap. I'm putting both in a header rather than a .cpp because Named is a template and the colour helper is tiny. This keeps the build setup unchanged apart from the new include.

In the progress form, each create-then-name pair becomes one Named(new X(...), "Name") expression, and the four palette lines become UseInfoColours(RichView). The names must match the old strings exactly. QStringLiteral and QString::fromLatin1 produce the same text for these ASCII names, so lookups by name are unaffected. Order matters in one spot: LabelAboveProgress still has to be created with FrameAboveProgress as parent after the frame exists, and Named doesn't change that. The calls that follow still come after naming: setWordWrap, setReadOnly, installEventFilter and the scrollbar connect. So nothing that depends on the name or on the palette moves relative to its setup.

Elsewhere, the options and main forms drop their local Named templates and include the header. Keeping both the local copy and the shared one would probably make the unqualified calls ambiguous, so the local copies have to go. TOperationsLogView calls UseInfoColours(this). While I'm in the options form, I'll also tidy what I touch: the tree resize uses kTreeWidth instead of a literal 162, and the mode comparisons use named Python mode values. The now-unused kLaunchScriptsDirectlyMode constant and the QHeaderView include go too. In the main form an unused QKeyEvent include can go. These edits still need a compile to confirm nothing else relied on those includes.

A test should check that findChild by each of these object names still returns the right widget type in the progress form. It should also check that RichView's Base and Text palette colours equal the ToolTipBase and ToolTipText colours. The same colour check applies to TOperationsLogView.